The group reader's names are hard to read. "start" is actually a count of leading columns. "plain" means a line with only four items and no exclusion mark. "at" is used for a read position, a yes/no test, a set of item places and a cursor. Readers keep misreading these. The names should say what they hold, with behaviour unchanged.

Today `layout.start` and `shape.start` are passed as the third argument of `ops_.same_start` and tested against zero before remembering the line as `previous_`. So they are a number of leading columns a line shares with the one before, not a position. I'll call them `head_columns`, which sits beside the existing `tail_columns` and `item_columns`. `layout.plain` is tested before looking for the fifth item, the exclusion mark, so it really means "four items"; `four_items` says that, and the header comment stops calling these lines "plain". `reading_.at` gets `p_`, where reading stops and the next one begins, so it becomes `next`. `hand_.id.at(p_)` returns a truth value and reads better as `is_at`. The local `Place at` and `ItemPlaces& at` become `place` and `places`, so `at` no longer means four different things.

This is a pure rename, so nothing in the logic moves. The member definitions in ItemPlaces, LineShape, the Reading result and the id type have to change with every user. So do the callers of `Reading`, which probably read `.at` elsewhere, and each kernel file that instantiates this reader. I'll leave the wording about handing lines to the "plain" reading alone, since that names a separate reading and not the four-item flag. No new test is needed. The existing reader tests across all kernel instantiations should pass unchanged, and the build itself catches any use I missed.